The comment on the JSON factory for the emulated instrument only says that it reads the scene's "instrument" object and reports bad options. It never says which keys that object accepts or what defaults apply. Scene authors have to read the parser to write a scene. The header should document the accepted keys and their defaults.

Today the comment on fromJson says only that it builds from the scene's "instrument" object and that on a bad option it returns null with `error` naming the key and what was expected. Anyone writing a scene has to dig through the parsing code to learn the key names, the nesting of records and waveforms, and what happens when a field is left out. I want the header to be the reference: model, serial, version, seed, chunk (whole, random or a size), delayMs, dropEvery, corruptEvery, and records given either as a count or as a list of record objects with a nested waveform.

The subtle part is the defaults, so I'll spell them out. A listed record's missing number is its position plus one. Its other missing fields match what a generated record at that position would have. Inside a waveform, the range defaults to the smallest that holds the cable, or every fault with a margin, and 1000 m when neither is given. Length defaults to 90 % of range, noise to 1, and faults to none. I still need to check each of these against the parser so the comment doesn't lie. This is a comment-only change, so there is no behaviour to test.